The link tests spread closely related checks over several small tests that each rebuild their own traffic log and temporary file, and the refused-send check only covers a link with no adapters, where just one failed copy is logged. I want the suite tighter: fold these checks into the existing scenarios that already set up the same state, without losing anything they pin down. A refused broadcast should be shown to log one failed entry, with the reason, for every adapter it would have gone through. The system-routed broadcast should also be checked as part of the routing scenario.

Today the refused-send test builds its own QTemporaryDir and TrafficLog, attaches the log to the link, makes sendSocket refuse with "Network unreachable", broadcasts once, then reads back a single line and expects "dir":"fail", the error text, and nothing in sendSocket.sent. A separate test sets the destination to 255.255.255.255 and expects one copy with interfaceIndex 0. Meanwhile the broadcast test just before them already opens a log on a file, sends a broadcast through both adapters plus a unicast, and reads three lines back. The setup is duplicated, and the refused case runs where the per-adapter fan-out never happens, so it only proves the single-copy path.

I'll carry the refused send on at the end of the broadcast test. After the three good lines are checked, I set failSend, broadcast again, flush, seek the already open file back to the start and read it all again. There should be five lines: the three earlier ones plus one failed line per adapter. Both of the new lines, taken from index 3 on, must carry the fail direction and the reason. sendSocket.sent must stay at three, since refused copies are never recorded as sent. That is a stronger claim than the old test made, because it shows each adapter's copy fails and is logged on its own rather than the whole broadcast being logged once.

The no-broadcast-adapter case fits the unicast routing test, which already walks a table of destinations paired with the interface index the copy should leave on. That test probably has no broadcast adapter set up, which the comment there implies, so I add 255.255.255.255 with index 0 and extend the comment to say the system routes the single copy. Checking only sent.back() would miss a broadcast that fans out into several copies, so for every case I record the size of sent before sending and assert it grows by exactly one, naming the address in the message. This also tightens the existing unicast cases.

Edge cases: seek(0) only works if the file from earlier in the test is still open for reading, which it probably is, since the first three lines came from it. Reading the whole file again, instead of only the tail, keeps the line count simple. Using ASSERT on the count keeps the mid(3) loop from running over missing lines.

In other files the same tightening goes on: the parameterized TrafficLog opening test becomes a plain loop over a local table, and some case tables are packed into fewer lines. I'll check that nothing else refers to the removed test names.